The test helper struct that describes a protocol to build, with fields such as Group, User, Category and Start, is named `TProtocolSpec`. The name reads as if it were a test spec or specification. It should get a clearer name that says it holds the ingredients for building a protocol fixture, so test code is easier to read.

In the qxtest namespace, `TProtocolSpec` is a plain aggregate of defaults: a group, a user, a category defaulting to "Cat", and a start of 45000.25. `MakeProtocol` copies it into a `qx::TQuorixProtocol`, and `SaveProtocol` builds from it, creates the folder and saves the file. The word "Spec" clashes with test-framework vocabulary. Another test already uses a local `Spec` struct for ball cases, and I am renaming that one to `BallCase` too. I'll rename this struct to `TProtocolRecipe`. That keeps the T-prefix convention and describes what it is: inputs to a builder.

This is a pure rename. Field names, defaults and both function signatures stay the same apart from the parameter type. Every test file that names `TProtocolSpec` explicitly has to be updated. I still need to search the project for those uses. Call sites that pass braced initializers compile unchanged. No new test is needed; the existing suites building and passing is the check.